Every form screen (change passcode, transfer account, add account, account password, password with card, calculate BIN) carries its own copy of the "tap the table to close the keyboard" setup and its own tap handler. The behaviour should stay the same: a tap closes the keyboard and still selects the row. It should be defined once, shared by all table screens, so the copies can't drift apart.

Today each form controller's viewDidLoad builds a TapGestureRecognizer. Its callback holds a weak_ptr to the screen and calls the screen's own handleSingleTap, which runs view()->endEditing(true). Each form also sets setCancelsTouchesInView(false) so the row under the tap still gets the touch, then adds the recognizer to the table. BKTableViewController already shares closeKeyboardWhenMenuOpens in the same spirit, so the base class is the natural home. I'll add a protected closeKeyboardOnTableTap there and move handleSingleTap into it. The weak pointer comes from shared_from_this(), static_pointer_cast to BKTableViewController, because the base has no typed self(). It has to be weak so the recognizer, which the table owns, doesn't keep the screen alive. The call has to come after the view has loaded, since it uses tableView().

Every form then drops its own handleSingleTap and calls closeKeyboardOnTableTap() instead. Their header declarations probably need removing too, which still needs a look. I'm folding the repeated text-field cell registration into BKRegisterTextFieldCells at the same time. A test should check that after viewDidLoad the table has exactly one tap recognizer that doesn't cancel touches. Firing it should end editing, and once the screen is released, firing it should do nothing.